The main window's File menu item "Import/Export..." does nothing useful today, because the import/export window is never created. The player window is likewise not yet built at startup. Both should exist alongside the other app windows so the menu item opens the import/export window and the player is available.

Right now the AppWindows struct holds QPointers for the main form, the grid, the find form, the labels form, the master form and the others. createWindows has only a placeholder comment saying TImportExport and TfrmPlayer get created there once they are built. Nothing holds a pointer to either window, so the File menu's Import/Export handler has nothing to reach. I am adding QPointer members for both windows to the struct, plus forward declarations. I am also putting the declarations in order. The handler then just checks appWindows().importExport and calls execute. I am not giving Form1 its own member for this. That keeps the ownership pattern the other windows already follow.

createWindows then builds TImportExport from the titles data, the full-text search, its path and the data folder. The player also gets built there. destroyWindows must delete both, after masterForm and before frmLabels. Using QPointer means a window that is already gone reads as null and is not deleted twice. The comment on the player says it has no parent, so it stays on screen while the program is minimized. That needs a look against how it is actually constructed. A test should check that both pointers are non-null after createWindows. It should also check that choosing Import/Export opens the window, and that shutdown frees both windows without crashing.